In the product register, column widths the user sets in the product list do not survive closing and reopening the window; they come back at their defaults. The user's chosen widths should be kept across sessions in the same way the search column and the approximate-match choice already are. Otherwise anyone who rearranges the list has to do it again every time.

Today the constructor reads each width from the MEDIDACADPRODUTO section and calls setColumnWidth on RxDBGrid2 only when the value is positive. FormClose writes the widths back, but it does so after reabreProduto has reopened the list. Reopening probably rebuilds the grid's columns, so what gets written is likely the rebuilt default width and not what the user dragged. Either way, widths set directly on the view do not stay with the columns. My plan is to keep the configured widths in a member list, larguras_, with each entry at least 20. A new aplicaLarguras builds the TColumn list with those widths and passes it to setColumns, so the widths travel with the columns. It also re-applies the wholesale column's hidden state, which moves there from the constructor.

When nothing is configured, each column takes a fraction of the window width less the margin, at least 400. So resizeEvent reapplies the layout, but only while larguras_ is empty, so saved widths are never overwritten. The saving loop in FormClose moves ahead of reabreProduto and still skips hidden columns. It writes only values that changed. The test in the search-list case sets column 3 to 333 and closes the form. It reopens, types into Edit1 so the list fills, and expects 333 back. I still need to check that the RxDBGrid1 the test looks up is the grid whose widths are saved.